The trace history container and the measurements computed over it (peak, RMS, DC, peak-to-peak, frequency and period, dBFS conversion) currently sit under the display trace code, even though they are pure signal-processing logic with no UI dependency. That placement makes them awkward to reuse from non-display code or to test on their own. They should live with the rest of the DSP code in its own namespace. The trace export code (clipboard text and WAV writing) must keep working exactly as it does now.

The export code builds clipboard text from a TraceModel. It takes the model's sweep and history, calls measure over the range from firstPoint to endPoint, and then writes header lines such as frequency_hz, period_ms, peak_dbfs and rms_dbfs, with dbfs applied to the peak and RMS values. writeWav takes a TraceHistory. Right now TraceHistory, TraceMeasurements, measure and dbfs are all reached through display/trace headers and resolve unqualified inside quorvel::display. That makes sense only if those types belong to the display layer, and they don't.

I'm moving the history and measurement code to dsp/ under a dsp namespace. In this file that means including dsp/TraceMeasurements.h and qualifying every use of the four names: dsp::TraceHistory, dsp::TraceMeasurements, dsp::measure and dsp::dbfs. The header switches to dsp/TraceHistory.h, and the writeWav declaration uses dsp::TraceHistory. I'm not adding a using-declaration or aliases in display. Explicit qualification makes the layer boundary obvious, and a leftover alias would hide where the types now live. TraceModel stays in display and probably still hands out the history by const reference, so it also needs a look to return the dsp type. Other callers of the old headers, and the build file listing sources, need updating too.

Behaviour shouldn't change at all. A test should pin down traceText's header output and writeWav's round trip (v becomes round(v * 32768), limited to the 16-bit range) on a known history, and dsp::measure should now be testable without linking any display code.